When a browse request has overlapping path patterns, the duplicate filter currently remembers the id of every entry it passes. Memory therefore grows with the size of the whole result, even though most entries can never come up again under a later pattern. The filter should remember only the entries a later pattern could select again. Each entry must still be returned once, in the same order, with the same skip and limit behaviour.

Today `FirstSight` works out in its constructor whether any two patterns share a prefix (using `dir` for directory patterns and `prefix` otherwise). If none do, it passes everything. If some do, `Browse` calls it with just the id, and each id goes into the open-addressed table. An entry is returned only if its insert is new. I want to give `FirstSight` a second call that takes the entry and the index of the pattern that selected it. It first checks whether the id is already in the table, which means an earlier pattern both selected and kept it, and rejects it if so. It stores the id only when some later pattern's reach holds the entry's path, and otherwise passes it without storing. For that I need a `Contains` lookup that probes exactly as `Insert` does. I still need to check that `Insert` uses the same multiply and shift and the same empty marker. `kFree` answers from `m_freeIdSeen`, and an empty table answers at once.

Each pattern's reach has to be a superset of what `SelectEntries` can give for that pattern, or duplicates slip through. A reach that is too wide costs only memory. So a directory pattern reaches everything that begins with `dir`, a wildcard ending in "/" reaches only the path "/", and any other pattern reaches its literal `prefix`. I'll mirror this in a comment and check it against `SelectEntries`. `Browse` must iterate by index and pass `at`. Tests should cover overlapping patterns such as a directory plus a nested prefix, in both orders, and check that each entry appears once and that skip still counts correctly.